Section view does nothing on screen today. The user clip planes that the client creates and moves are kept only inside the document, so the renderer never sees them, and the section passes are placeholders. The post-pass only switches the clip planes off. Turning section view on also marks every scene instance as sectioned, although the sectioned styles draw an instance three times. The planes should reach the renderer so the model is really cut and capped. The section marking should stay only on instances the plane may cut or remove, and should follow the plane as it moves.

Right now the document owns a map of clip planes. `createClipPlane` gives each new id the first free index below `kUserClipPlanes` and throws when none is left. `changeClipPlane` looks the id up, throws if it is missing, and stores the six plane values (normal, then a point) and the box. Nothing on the rendering side reads this map. `setSection` sets `sectionView` on the current view. It then sets or clears `kSectionBit` on every instance in `scene_->instances` and on its features and whole-part features. So when section view is on, everything goes through the sectioned styles whether or not the plane touches it.

The section passes need the planes while they draw, so the planes should live with the renderer. I am moving them into a `SectionPlanes` member on the renderer, `renderer_.sectionPlanes`. The document's events then only forward to it: create, change with the plane data and box, and remove. The `clipPlanes()` accessor stays and returns the renderer's map, so existing callers and tests keep working with the new `SectionPlane` fields (`normal`, `point`). Keeping a copy in both places would invite drift between them. The destructor has to clear the planes; otherwise they stay with the renderer and would cut the next document's model. The old post-pass body that switches the clip planes off goes away, because the new pass classes take over that device work.

For the marking, I split the per-instance bit setting into `setSectionBit` and add `updateSectionBits`. It returns early unless the current view is in section view, and it uses only the first plane. It builds a bounding volume in which only plane 0 is set from the section plane. The corner index comes from the signs of the normal, and the other five planes are meant to keep everything. I should check that a default `BoundingVolume` really behaves that way. After `tree.classify`, an instance whose node is `kInside` is wholly on the kept side and loses the bit. Every other instance keeps it, including one whose `node` is still null because it has not been placed in the tree yet. Using the spatial tree is cheaper than testing each instance's box myself, and it reuses the classification the tree already does.

Edge cases. A freshly created plane has a zero normal, and classifying against it would be meaningless, so in that case I leave everything sectioned. When section view is off, a plane change must not touch the bits. `setSection(true)` first marks everything and then narrows it down, so enabling section view again gives the same result as before. `changeClipPlane` calls `updateSectionBits` after the new values are stored.

Behaviour on a duplicate id now depends on `SectionPlanes::create`. The old code would silently overwrite the entry and reset its plane. I want creating an existing id to fail and leave the first plane untouched. Unknown ids on change should still fail the event, and unknown ids on remove should now fail it too.

Tests should check several things. After a change, `clipPlanes().at("B").point[2]` carries the value, and the renderer's `first()` shows the normal. A repeated create returns E_FAIL and leaves the plane as it was. With two components, one near and one far, a plane that keeps x ≤ 2 leaves the near square plain and the far one sectioned. That still holds after enabling section view again, and a plane through the near square sections it again. Disabling section view clears every bit, and changing the plane while section view is off changes nothing.